Pixel buffers currently start their pixels at a staggered offset inside their storage. The offset rotates through four positions based on a process-wide count of allocations. As a result, a buffer's memory layout depends on how many buffers were allocated before it, and each buffer carries up to three steps of unused padding. The pixels should start at the beginning of the storage, and the storage should be exactly the size the pixels need. Layout should then be identical on every run.

Today `Allocate` takes a value from a static atomic counter and reduces it modulo 4. It multiplies that by a step of 320 bytes (80 words) and stores the result in `m_phase`. It then sizes `m_storage` to `m_phase + words`. `Base()` adds that phase to `m_storage.data()`, and every row and bits accessor goes through `Base()`. The copy constructor, assignment and `Free` all have to carry or reset the phase. The comment justifies this as a workaround for 4 KiB aliasing stalls when copying between large buffers. The cost is hidden global state: the same buffer gets a different layout depending on allocation history. That is the kind of order dependence the stage code is also being rid of, where character serials move from a global counter to one held per attempt. I would rather drop the trick entirely than make the counter per-scene, since the gain is a micro-optimisation and the bookkeeping leaks into every accessor.

So the pixels will begin at `m_storage.data()` and the storage will hold exactly `words` words. The phase member, the static counter and `Base()` all go, and the header accessors use `m_storage.data()` directly. Copies stay a plain copy of the vector and dimensions. I still need to check the rest of this file, such as `Clear` and the runs cache. Anything there that used `m_storage.size()` or indexed from the vector start should now be correct without adjustment, but it needs a look. A test should pin down three things: `Bits()` equals the first row pointer for both 1- and 4-byte buffers; a buffer allocated after several others has the same layout as the first; and a copied buffer's rows match the source.